Batch planning reports its problems in two unrelated ways. A command line whose files clash, such as a report that is also an input, the list or a PDF file, raises its own dedicated exception. An input that cannot be built carries a bare text reason. Neither matches the structured errors, each with a kind, that the rest of the program is moving to. I want both kinds of problem to become ordinary errors of the project. Callers could then tell them apart by kind and report them the same way as other failures, while every message a user reads stays exactly as it is today.

Today the plan tests catch `BatchConflict`, a subclass of the platform `Exception`, and read its `message()`. Each input's `refusal` is a `QString`, so "no refusal" means the string is empty. The tests check it with `isEmpty()` and compare the string directly against expected texts such as "it is the list of inputs of this batch". `requireUsableReport` and `planBatch` build those texts inline with `QStringLiteral(...).arg(...)`.

The planning code is moving onto the common `Error` with an `ErrorKind` and arguments. `BatchConflict` goes away, and the report checks throw kinds such as `ReportIsSymbolicLink`, `ReportNotRegularFile`, `ReportNotAReport`, `ReportIsTheList`, `ReportIsAnInput` and `ReportIsAPdfFile`. The `refusal` field becomes an optional error, set to kinds like `InputIsTheList`, and the planner now tests it as a boolean. The tests would no longer compile, because the class they catch is gone and `refusal` no longer has `isEmpty()`. So this test file has to follow.

For conflicts I considered keeping a subclass so the catch clauses could stay narrow. The new header instead offers `isBatchConflict(const Error &)`, which classifies by kind. That fits a single error type better than a parallel hierarchy. The tests therefore catch `Error` and then expect `isBatchConflict(error)`, streaming `error.what()` on failure. Catching the broad type means a wrong kind, say a missing-folder error thrown by mistake, is still caught. Because the expectation fails loudly and names the error, such a mistake cannot pass silently. Both the fixture helper that returns the conflict message and the `requireUsableReport` loop need this.

For refusals, absence becomes `EXPECT_FALSE(inputs[i].refusal)`, and a present refusal is compared through `refusal.value().message()`. If a refusal the test expects is missing, `value()` throws and the test errors out rather than comparing against garbage. That is acceptable, since it still fails. In the duplicate loop I stream `refusal->what()` after `EXPECT_FALSE`. GoogleTest only evaluates the streamed part when the assertion fails, which is exactly when the optional holds a value, so the dereference is sound.

The wording must not drift. The refusal tests still expect the same texts: "%1 is written from an earlier input of this batch", "The PDF file %1 is the list of inputs of this batch", "…is another input of this batch", "…is the bill data file itself" and "it is the list of inputs of this batch". The report-check expectations in the `requireUsableReport` cases stay as they are too. Whatever table turns kinds into messages has to reproduce these strings with the same argument order, notably for `ReportIsAnInput`, which takes the report and then the input. I still need to look at how the earlier-input, list-as-PDF, other-input and self-PDF refusals are assigned in the rest of `planBatch`. They probably map to their own kinds, and the test will confirm their texts.

So the tests should pin down three things. Each conflict is an `Error` that `isBatchConflict` accepts, with the unchanged message. Unrefused inputs carry no refusal at all, not an empty one. Each refusal's message matches the old text byte for byte, including paths with non-UTF-8 names shown via `QString::fromUtf8`. If the kind-to-message mapping breaks, these comparisons fail. I won't add a test that non-conflict kinds are rejected by `isBatchConflict` here, because that belongs with whichever test covers the error kinds themselves.